The trailing comments in the cost header don't follow the project's formatting convention. Some use two spaces before `//`, and the closing namespace comment is also off. The header should match the formatter's style so that running it produces no churn and reviews stay focused on real changes.

Right now the header puts two spaces before the trailing `//` comments on `kgbruto`, `kgliquido`, `icm`, and the closing `namespace custos` brace. The rest of the project probably uses a single space, as a clang-format setting like SpacesBeforeTrailingComments of 1 would produce. With the current spacing, every formatter run touches this file. I'll switch these to a single space. The two consecutive comments on `kgbruto` and `kgliquido` should stay aligned with each other, so `kgbruto` needs two extra pad spaces after its semicolon to line up with the longer `kgliquido` line.

This is whitespace only. The members, default values, `arredondar` and `calcularDetalhes` declarations all stay as they are, so behaviour cannot change. I'd still like to check that the formatter config actually encodes this rule, so the file stays stable. There's nothing for a test to pin down beyond a clean build and a formatter check that reports no differences.